The window probe helper used by our tests can report the window rectangle, send commands, check status text and close the window. It has no way to inspect the shape of the toolbar that appears in full-screen mode. That toolbar is a non-rectangular window, so a test cannot tell whether its shape was actually applied or whether it covers the expected area. I want a `region` subcommand that prints the width and height of that toolbar's region bounding box, followed by how many pixels the region holds. The probe should exit with 1 when no such shaped toolbar exists.

Today main dispatches on argv[1] to helpers such as compareStatusText. Each helper prints a small whitespace-separated result or returns an exit code that a test harness reads. None of them looks at a child window's region. The shaped full-screen toolbar is a child of the main window with a window region set on it, so the toolbar's rectangle alone tells a test nothing about its shape. I'll add a `region` branch next to `status` and `close`, and document it in the header comment in the same "width height area" style as the other entries.

To find the toolbar I'll use EnumChildWindows and match the class name "toolbar" case-insensitively. The class name alone is not enough, because there may be an ordinary toolbar too. So I'll only accept a child where GetWindowRgn into a scratch region does not return ERROR, which means a region is actually set. That covers "the toolbar that has one" without me assuming anything about which child comes first. I'll pass the result back through a small struct via LPARAM and stop the enumeration early with FALSE. If nothing matches, the helper returns false and main exits with 1, as the usage note promises for a missing window.

For the numbers, GetRgnBox gives the bounding box. The bounding box says nothing about the holes in the shape, so I also need the area. I'll get it from GetRegionData: call it once with a null buffer to learn the size, allocate a std::vector of bytes (this needs the <vector> include), then call it again and check that it returns exactly that size. If the size is zero or the second call fails, the helper returns false. After that I sum the width times height of each of the nCount rectangles in Buffer. The rectangles in region data don't overlap, so the sum is the true pixel count. I'll accumulate in long long so a full-screen area cannot overflow, and print it with %lld. The box width and height are LONG, so they print with %ld. Scratch regions are wrapped in platform::UniqueRegion so they are freed on every path.

A test should pin down that the area is strictly smaller than width times height when the toolbar is shaped. It should also check that the box matches the expected toolbar size, and that the probe exits with 1 when full-screen mode is off and no shaped toolbar exists.